The sources across the project mix styles. Some `if` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Long signatures and conditions run far past the width used elsewhere. This makes diffs noisy and hard to review, and puts breakpoints on lines that hold both a condition and its action. Bring this file, and the others touched alongside it, into one consistent layout. Every guarded statement should get its own line, and long declarations should wrap. Behaviour must not change at all.

This file handles MIME headers. `findParameter` walks `;`-separated parameters. `unquote` and `quote` deal with quoted strings. `MimeHeader` looks up, sets and loads fields and reads the media type. Throughout, guards like `if (!f) return std::nullopt;` and `if (match) return {start, end - start};` share a line with their condition. `isMultipart` is a one-line function body. The signatures of `getParameter` and `setParameter` each sit on a single long line. None of this is wrong, but it disagrees with the layout the project is moving to. The recipient parsing, encoded-word and HTML attribute files need the same treatment, so this is a sweep rather than a local fix.

The rule I am applying is narrow. Every `if` whose body is a single statement gets the body on the next line, indented one level. Short functions such as `isMultipart` get a normal braced body over three lines. Parameter lists that are too long wrap after a comma and align under the first parameter, as `getParameter` and `setParameter` will. I keep the one-line `while` loops in `findParameter`, such as the whitespace skip and the quoted-pair scan, as they are. The rule concerns if statements and short functions, not loops. Pulling loops in too would widen the churn for little gain.

The obvious alternative is to reformat by hand only where a line looks bad. That would leave the mix in place and the next edit would reintroduce it. Running the project formatter with settings that express these rules gives the same result every time. It also lets a later check enforce it. The other files follow the same pattern: the nested ternary in `schemeView` gets realigned, and the long `isNameChar` and scheme checks get rewrapped. That tells me the change is mechanical. I should not slip hand edits into it.

The main risk in a formatting pass is changing meaning by accident. In C++ this is mostly about an unbraced `if` that now spans two lines. If anything were later inserted between the condition and the body, it would silently change control flow. I check that every reformatted `if` still guards exactly one statement and has no `else` that could re-attach. The `if (!f) f = &fields_.emplace_back();` in `setField` and the `\r` trim in `load` are the places where that matters most. Both still guard only their single statement. Comments such as the one in `parseRecipients` about display names stay beside the statement they describe.

Nothing else in the logic needs to move. No signature changes in type or order, so headers and callers are unaffected. That is beyond wrapping, and the header declarations probably want the same wrapping for consistency, which still needs a look. Any formatter configuration and CI check that enforce this live outside this file and should land together with it, so nobody reformats back.

For testing, the point is that nothing observable changes. The existing tests for parameter lookup, quoting round-trips, header loading with folded lines and CRLF, recipient splitting, and encoded-word decoding should pass untouched. A useful addition is a formatting check that fails when a file deviates from the configured style. It would pin the layout itself rather than behaviour.